In the lottery manager dialog, 取消, Escape and the close box drop unsaved edits without a word. The dialog should ask before discarding, but only when 保存 would actually write something different. Edits that save nothing, such as selection or typing in the boxes, should not trigger the prompt.

Today the dialog's cancel path goes straight to QDialog::reject, so a deleted draw list or a newly added lottery is lost silently. I want to override reject and confirm only when there is real unsaved work. For that I keep a second LotteryManager, m_saved, copied at construction and reassigned after a successful save. Comparing whole managers would be wrong, because the edit boxes, the selection and a reordered draw list are not written out. So I add savesSameAs, which compares only what save() writes. That is m_lotteries, plus each registry entry's id and draws, matched by index. The registry's names are skipped because lottery.data takes its names from the list.

The existing cancel test now empties a draw list before cancelling, so it has to queue a yes answer. It should expect the discard question after the delete-all question. A new test should check that all three ways of closing ask when there are changes, and that a declined answer keeps the dialog open.